The ContractChecksInOrder histogram test expects the message "row index 10 is out of bounds for row_count 10", but its node slice holds two out-of-range rows, 10 and 11. Which one gets reported depends on how bounds validation walks the rows. The test should pin one unambiguous message.

The test copies `binned` into `with_columns`, gives it an 80-entry column-major `BinStorage`, and calls `build_histograms` with `NodeSlice::make(0, {8, 9, 10, 11})`. With row_count 10, both 10 and 11 are out of bounds. The expected text names row 10, so the assertion only holds if validation reports the first offending index in slice order. If the check instead looks at the maximum index, or scans the rows another way, it would report 11 and the test would fail even though the contract is still enforced. The test would then be pinning an implementation detail rather than the bounds contract itself.

I'm changing the slice to {7, 8, 9, 10}, so 10 is the only out-of-range row and any correct validator has to name it. This keeps the exact error kind and message text. The neighbouring call with {6, 7, 8, 9} stays the in-bounds counterpart for the count check. The other option is to loosen the expected message, but that would weaken the test, so I'm not doing that.